When someone presses Cancel in the progress window during a backup, the run reports it as damage. A read-back that was interrupted gets logged as a copy that "does not read back". The copies that would have followed are still attempted, so they also fail or produce confusing entries. The log should say plainly that the user cancelled and name each archive or copy that was not made because of that. The window that appears at the end also needs the text of each problem so it can show the person what went wrong.

At the moment, MessageLog only counts problems in problems_ and writes each one out; it does not keep the text anywhere. When a test fails after Cancel, the run logs msg_BadCopy through Error with the title "ERROR". Nothing distinguishes a stopped job from a damaged disk. I need a Cancelled(what) method on MessageLog. It should go through Log, so it still counts as a problem, because the run really is incomplete. It should use the title "CANCELLED" and the text "Cancelled by the user: not made" followed by the path in quotes. I am adding these as resource strings msg_Cancelled and msg_NotMadeNow. I am also adding msg_Error and btn_OpenLog for the end-of-run window's caption and button. Log and the log-failure branch in Write will each record the problem text in problemTexts_, and Problems() will expose the list so NoteLog can copy it into RunResult.

Detecting the cancel belongs on the backend. That means a virtual Cancelled() that returns false by default, and CountingBackend answers it from the progress window. Renaming its private Cancelled() avoids a clash with the new override. In Distribute, I check for a cancel right after Add. Where Test fails, I check whether it was a cancel before choosing between Cancelled and msg_BadCopy, and I do the same in PlaceVerifiedCopy. The unique and plus targets are skipped once the run is stopped, and each skipped one is logged. A test should fail the generation's read-back by cancelling, then check several things. The previous generation must be intact, "does not read back" must be absent from the log, and there must be a CANCELLED line for both the archive target and the plus target. Nothing should land in the plus folder.